Several test helper headers each carry their own copy of the loopback socket helpers: free_port, and in some files also wait_until and port_open. The copies drift slightly apart. Test code should use one shared definition so that fixes apply everywhere and the headers stop duplicating POSIX socket boilerplate.

This header, in pelmora::testing, defines an inline free_port. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads back the assigned port with getsockname. Then it closes the socket and returns the port, because the broker child needs a fixed one. The mqtt_broker and mqtt connector test headers have near-identical copies of this. The connector one also has wait_until and port_open. Three copies invite drift, and two of them already differ in small ways, such as where len is declared. None of the copies checks the results of socket or bind.

I am moving these helpers into one shared header, testing/net.h, in pelmora::testing. Since this file already lives in that namespace, it can simply include the new header and drop its own free_port along with the netinet, sys/socket and unistd includes. The other headers pull the names in with using-declarations, so their call sites stay unchanged. There should be no ODR clash, because the old definitions sat in different namespaces. The shared free_port must keep the same behaviour: a loopback port that was free a moment ago. I also still need to check whether anything here used those removed POSIX includes by accident.